The command-line tool can talk to supplies over the serial line, but it has no way to publish them to MQTT. That means they cannot be watched or controlled from a broker or from Home Assistant. A `mqtt` command is wanted that takes a broker, a topic prefix and one or more supply addresses, and then keeps bridging them.

Today Invocation carries a LineOptions, a command name, the per-command fields such as the calibrate codes, and a single address and model. The parser fills these. runCommand dispatches on the command string, and nothing there knows about a broker. The bridge needs a whole set of settings, and one address is not enough for it, because a bench usually has several supplies on the bus. Each of those supplies may have its own model.

I add a BridgeOptions member to Invocation, so the mqtt command's settings sit in one place, include ctl/mqttbridge.h, and list mqtt in the command comment. This is simpler than adding a dozen loose fields next to address and modelItem, and it lets RunBridge take exactly what it needs. The parser reuses -a for mqtt as a list, such as "1-8" or "1:QELT30-05", and fills bridge.supplies. Tests should cover the range and list syntax, a model after the colon that does not exist, an address listed twice, and the 1–247 bounds.